The value records MitLimits, MotorState and JointLimits are defined twice: once in the public API and once in the Damiao core. Every field change has to be made in both places and in hand-written copy functions. There should be a single definition of these records, shared by the public API and the core, so the two cannot drift apart.

Today the api namespace holds inline to_core/from_core overloads for MitLimits, JointLimits and MotorState. It also declares a vector-of-optional from_core for group states. Each of these copies field by field between structs that match exactly. Callers like state_exchange, read_limits, preset and JointLimits::make wrap every core result just to convert it. The cause is that the core's mit header and its joint-limits header each declare their own structs. Instead, I'm making the core alias the public records from rotalink/types.hpp, which the core header now includes. I prefer that over the reverse because the public header is the one users see and name.

Once the types are identical, the conversion overloads can go. The to_core(MitLimits) overload, for example, would now just copy the type to itself. Only Setpoint, Damiao and the error still convert, and the comment should say so. Every caller has to drop its wrap: state_exchange becomes plain exchange<MotorState>, and group states push r.value() directly. A test should check that preset values and the decoded feedback fields come through unchanged.